The test sources are formatted inconsistently. Some files put function braces on their own line and others keep them attached. Loop bodies sometimes sit on the same line as the `for`. Many lines in the conversion, RTP, end-to-end and sysobj dimension tests run well past the width the rest of the code keeps to. The tests should follow one consistent style so that reviews show real changes, not layout noise. The reformat must not alter what any test checks, the values it feeds in, or the test names it produces.

The fixed-point conversion test file builds value lists and parameter lists on a few very long lines. The `values` vector in `MatchesExactRoundingAndSaturation` packs sixteen literals and expressions into four wide lines. The `INSTANTIATE_TEST_SUITE_P` for `FixedConversion` aligns fifteen `FixedCase` entries under a deeply indented `::testing::Values(`, which pushes lines far to the right. Several single-statement loops are written inline: the byte accumulation in `storedFromBytes`, the `push_back` loops, and the check that bytes past the container still hold 0xA5. The neighbouring test files have the same habits. The RTP tests also open function bodies with a brace on its own line, which the other files do not do.

The files do not match the output of any one formatter with one configuration. Each file follows its own layout. I want every test source to look as if one formatter produced it. That means attached braces, a narrower column limit, loop bodies on their own line, and long argument and initializer lists wrapped in the formatter's own way.

I could hand-edit only the worst lines, but that leaves the next edit free to drift again. Settling on the formatter's output is better, including its odd-looking choices. One example is a single `IntegerCase{SS_UINT32, false, 32}` wrapping onto its own line because the preceding line would otherwise be too wide. Another is that when the initializer list does not fit on one line, the fixed-point `values` list becomes one element per line, while the integer test's shorter list comes out in aligned columns. The `SysobjDims` instantiation moves the other way: its arguments go back alongside the macro name because they fit there under the same rules. I accept these as they come, so that the formatter can be rerun without churn.

The main constraint is that nothing semantic moves. The order of entries in each `values` vector must stay exactly the same. So must the seed expressions for `std::mt19937_64`, the distribution bounds, and the loop counts (2000 random values and 200 tie values in the fixed-point test, 3000 in the integer test). The order and contents of the `FixedCase`, `IntegerCase` and `DimsCase` parameter lists must also be kept, because gtest derives parameter indices from that order. For `SysobjDims` the name generator lambda returning `info.param.label` has to stay attached so the test names remain readable labels. Rewrapping comments is fine, but the comment text, such as the note that 10 / 4 = 2.5 rounds to 3, should stay as it is.

Beyond this file, the same treatment applies to the RTP creation tests, the end-to-end dtype and array tests, and the sysobj dimension tests. In those files, long `runDravo` argument lists, `memcpy` calls and `EXPECT_EQ` comparisons wrap at the narrower width. Any other test or source files the formatter touches probably need the same pass. I should still check whether non-test sources already conform.

No new test is needed, since behaviour does not change. What needs confirming is that the whole suite builds and passes as before. The set of generated test names, for instance `Shapes/FixedConversion.*` and `Records/SysobjDims.*` with their labels, should be identical before and after. A second formatter run over the files should then produce no further changes, which confirms the layout is stable.